Every SDK request for a placement's stories or banners costs several store queries and a full rebuild of the answer: the SDK key lookup, the placement document, the live selection, origin substitution, vote counts and the user's own votes. Apps ask for the same placements constantly, so this load grows with traffic, not with content. Answers also carry no validator, so clients download the whole body every time, uncompressed. Placement answers should be served mostly from memory, with an ETag so an unchanged answer gets a 304 and gzip for clients that accept it. They must stay correct after content edits, votes, key revocation and schedule changes.

Right now `placement` calls `authenticate(store_, ...)`, which queries `appForSdkKey`. It then fetches the stored placement and runs `content::liveSelection` for the requested locale and country. It rewrites `{{origin}}` with `replaceOrigin`. For stories it also queries `optionCounts` and, when a user id is present, `userVotes`. Finally it serializes with `http::Response::json`. All of that happens on every request, and the only per-user part is the overlay of the asker's own votes. Everything else depends on the app, placement key, kind, environment, audience, origin and the clock.

So I want to split the answer into a shared part and a personal part. The shared part goes into a placement cache keyed by exactly those inputs: app id, placement key, kind, environment, the locale/country audience and `originFor(request)`. The cached entry holds the answer text, its ETag, a gzipped copy and the votable item ids. The personal part stays a query. If there is a user id and the cached answer has item ids, I ask `userVotes`. Only when the user actually has votes do I build a personal body with `content::withUserVotes` and give it its own ETag through `answerEtag`. A user with no votes gets the shared body and the shared ETag. Those are most users, so the cache does most of the work.

SDK key lookup is the other query on every request. I'll put it behind a small key cache with a short lifetime and `authenticate` taking that cache instead of the store, for votes and events too. Unknown keys are not kept, so a bad key still costs a query as before. A change made through this process must drop cached state at once. The store gets a change listener that `ContentService` wires to a new `storeChanged`. A `content` change tells the placement cache, and an `sdkKeys` change clears the key cache. The destructor unsets the listener so the store never calls into destroyed routes. A vote here calls `placements_.votesChanged(app.id)`, so the voter sees fresh counts. Votes taken by other instances show up within a refresh, and the header comment should say exactly that instead of promising fresh counts.

Schedules are the subtle edge. A selection built now stops being right the moment a record's `startAt` or `endAt` passes. I'm adding `nextScheduleChange` so the cache can expire an entry at the next boundary after now. It compares at second resolution, takes the earliest future time among start and end, and returns nullopt when nothing lies ahead.

For the response, I set `ETag`, `Cache-Control: private, no-cache` (the answer carries the user's votes and moves with everyone's) and `Vary: Accept-Encoding`. If `If-None-Match` matches, I return 304 with no body or Content-Type. Otherwise the body is the personal text, the shared gzip when `acceptsGzip` says so (with `Content-Encoding: gzip`), or the plain shared text. I won't gzip personal bodies per request; compressing them each time would cost what the cache saves. Error paths stay as they are: a bad placement key gives 400, a bad user id gives 400, and a missing placement gives 404 when the cache finds nothing.

Tests should pin down several things. Two identical requests return the same ETag, and echoing it back yields 304. A user with votes gets a different ETag and body, and a user without votes gets the shared one. The shared answer is gzipped only when the client accepts it. A vote here refreshes the counts in the next answer. A content change through the store is visible immediately. An answer changes when the clock crosses a `startAt`/`endAt`. A key revoked through this process stops authenticating at once.